The OpenCV side of the process-peak table in the comparison benchmark is measured by having the comparison program re-execute itself through /proc/self/exe in a hidden `--peak-opencv` mode. That child carries the whole comparison program, and the run depends on a Linux-only path. The OpenCV child should be a lean, dedicated program, so its peak resident set reflects only reading, thresholding and labelling the image, and the comparison program should lose its hidden mode.

Today `measureBoth` starts the OpenCV child as /proc/self/exe with `--peak-opencv FILE`. `parse` recognises that flag, `main` dispatches it to `bench::runOpenCvPeak`, and the process-peak source pulls in the OpenCV core, imgcodecs and imgproc headers for it. The child therefore loads everything the comparison program is built from before running imread, threshold and connectedComponentsWithStats once. Its ru_maxrss probably includes memory the OpenCV route itself never needs, which skews the ours/OpenCV ratio. The /proc/self/exe path is also Linux-specific.

I move that work into its own small program, opencv_peak_child, which takes FILE and prints the component count as before. Its path reaches the process-peak code as BENCH_OPENCV_PEAK_CHILD, next to BENCH_BLOB_ANALYZE, and the `#error` guard demands both. I could keep the self-exec and just trim what loads at startup, but that stays fragile and still measures a larger binary. So in the comparison program I drop the option field, the parse branch, the dispatch in `main` and the usage comment. In the header I drop `runOpenCvPeak` and `<string>`, and the OpenCV includes leave the process-peak source. bench/CMakeLists.txt still needs to build the new target and define the macro; I'll check that. The strtol parsing of the printed count and the exit-127 message stay as they are. A check should confirm that the peak-only run still produces the table with matching blob counts, and that `--peak-opencv` is no longer accepted.